The fee and change-for amounts don't accept or show thousands grouping. Typing "1.000" isn't read as a thousand, and the fields show "##0.00" while totals use another format. Reopening an order stored before payment methods were kept also forces it to Cash on resave. Amounts should read and display consistently, and such orders should stay "not informed".

In this header, OrderHeader and SaveInput hold a plain PaymentMethod that defaults to Cash. An old order with no method recorded therefore has nothing to show it was never told, and saving it again quietly writes Cash. I'll make both fields std::optional<PaymentMethod>, still defaulting to Cash. nullopt then means "Não informado". The panel's paymentMethod and selectPayment need to follow: selectPayment adds or removes that extra drop-down item depending on whether the order has a method. The save path probably needs a look too, so that nullopt is stored as no method rather than a value.

normalizaTaxa, feeValue, trocoParaValue and confereGravacao all call Money::parse, which doesn't accept grouping dots. They should read through readTypedAmount, and normalizaTaxa should give back formatAmount text such as "1.234,50". I'll update its comment to say so. Text that isn't an amount still comes back as "0,00". Tests should cover main-keyboard "." as a grouping mark when three digits follow and as a decimal point otherwise, plus the keypad's decimal key.